When sheets are added to or deleted from an .xls workbook, the workbook's list of sheet ids does not follow the sheet count. It should hold exactly one distinct id per sheet after a save, so that Excel and other readers get a consistent file.

In FixSheetReferences, which walks the global records after a sheet is added or deleted, the SupBook and related references are adjusted but the sheet id record (kRrTabId, record type 0x013D) seems to be left alone. The workbook can then carry one id count while having a different number of sheets. I plan to handle that record in the same pass. When a sheet is deleted and its slot exists, I remove that 2-byte entry. Then, while there are fewer entries than sheetCount, I append a new id one past the current maximum, capped at 0xFFFE. This gives new sheets fresh ids instead of reused ones. I only touch records of even length, so a malformed record is left as it is.

In the test that saves sheets.xls, I read the saved file through cfb::Read and walk the Workbook stream record by record. For the 0x013D record I check that its length is 2 × the sheet count, and that it holds that many distinct ids.